The main window's device operations do not exist yet. At startup nothing lists the attached pedal. The Scan, Connect and Disconnect menus and the Request button do nothing, and incoming data is never polled. The effects list also ignores clicks, Enter and the arrow keys. Users need to find the pedal, link to it, request its state and browse its effect catalogue from this window.

Right now the main window header declares the controls, menus and timers (menuScan, menuConnect, btnRequest, Timer_USB_Read, lstEffects), but nothing wires them to USB behaviour. I'll declare the link, request and catalogue operations on TformMain as public members so tests can drive them. I'll put their bodies in a separate MainDevice.cpp so the already large window source stays manageable. A private connectDeviceHandlers, called from the constructor after createTimers, hooks every signal through the guarded wrappers. FormCreate then enumerates devices quietly, with no console output and no open. RequestDeviceInfo returns a small enum rather than a bool, because the caller must react differently to an old firmware, an old algorithm, an unknown identity, no answer or a refusal. The header needs DeviceInfo.h for the DumpCollector member that gathers multi-part answers.

Edge cases: enumeration that fails or reports zero devices must show "No device found" and keep Connect disabled. Scanning has to stop if the app is quitting. Enter and the up and down arrows in lstEffects go through the event filter, which is installed on the list, and the arrows only count as consumed when they really are those keys. Tests should pin down the serial concatenation at startup, that startup opens nothing, that scan with no devices shows the message, and the exact FTDI call sequence and "0200" request on a successful scan.